Switching banks after a failed save loses work. When the current bank holds changes that could not be written, a move to another bank tries to write them once. If that fails, an error box lists them as dropped and they are gone, along with any typed bank name. Instead, the changes should stay with their own bank in memory until the user returns to it. Coming back should apply them again so the next save writes them. The box should say they are kept and how to get them written. No other bank's file may ever receive them.

Today `writeKeptChangesBeforeLeaving` collects a description of the unsaved changes and any typed bank name, then calls `saveBank`. When that fails it builds a message saying the changes "are dropped". It logs at error level and posts an error box. `loadBank` then calls `clearBank`, so `unsavedChanges` and `typedBankName` are lost. `adoptBank` does the same when the adopted bank has another id. The trouble is that a transient failure, such as a busy folder or a full disk, destroys work the user cannot recover.

Carrying the changes over to the next bank would put one bank's edits into another bank's file, which is exactly what must not happen. Blocking the switch would fight the host. So I will park them per bank id in a map on the store (`leftBanks`, which needs `<map>` in the header). Each entry holds the changes, the typed name, and `storedPrograms`, which is what the store knew of the file when it left. I move them in under `engineLock`, then clear the live members so `clearBank` has nothing left to lose.

When the store arrives at a bank, a locked helper looks up its id. If there is an entry, it removes it and replays the changes against the freshly read bank, using the remembered baseline through `replayKeptChanges`. That step exists for failed writes already, so it should tell me what no longer applies. It then restores `unsavedChanges` and the typed name, and sets the name on the bank. Anything that posts a box must run outside the lock. So the locked part returns an optional replay result, and a second step logs and calls `tellKeptNotStored` for changes that could not be placed.

The edge cases need care. A bank that fails to load stays current and empty. It should still take up its kept changes, because its next save writes that file, so the failure path takes them up too. Reloading the bank the store is already on fails to save, parks the changes and then immediately takes them back. For that case I pass the next id into `writeKeptChangesBeforeLeaving` and skip the box when it equals the current id. `adoptBank` of the same id finds nothing to take up, because the changes were taken up when the store came to that bank. For another id it passes the adopted id and takes up that bank's entry.

The message itself changes. It becomes an exclamation rather than an error, and the log drops to warning. It says the changes are kept with bank N. It distinguishes a busy bank folder (`lastFailureFolderBusy`, naming `banksFolder()`) from a path that could not be written, and tells the user to go back and save, in a moment or after fixing the folder or disk. The header comments for `loadBank`, `adoptBank`, the class and `writeKeptChangesBeforeLeaving` need updating to match. I should also check that `clearBank` and any other bank-switching path leave `leftBanks` alone.

Tests should cover several things. A switch whose write fails leaves the other bank's file untouched, returning shows the changes and typed name applied, and a save then writes them. A reload of the same bank posts no box. The busy and unwritable texts differ. A change the file no longer supports is reported on return rather than silently lost. And `adoptBank` of a different id takes up that id's kept changes.